When a texture fails our pre-check, the game always prints the same line, "Image not of any known type, or corrupt", whatever the real fault is. That covers files that are too large, directories and FIFOs, and valid JPEGs that SOIL simply cannot decode, such as progressive, arithmetic-coded, CMYK, 12-bit, lossless or oversized ones. A player who has swapped in their own map cannot tell what to fix.

A path that names a FIFO can also hang the loader.

Refusals should say what is actually wrong. SOIL's existing wording should stay for a missing file and for an unreadable one.

Separately, the wave-size cap should limit a sound's play time instead of its byte count.

Today `loadTexture` first calls `access(R_OK)`. It then calls `readAssetFile`, which does fopen, fseek to the end, ftell and fread, and then `isSoundJpeg`. Both checks return only a bool, so every refusal after `access` becomes the one corrupt-image string. That lumps together a file over `MAX_ASSET_BYTES`, a non-regular path, a progressive or arithmetic JPEG, a four-component picture, 12-bit samples, and a side over `MAX_TEXTURE_SIDE`. Also, fopen on a FIFO blocks until a writer appears. And because `access` and fopen are separate calls, the file that is checked need not be the one that is read.

I want the checks to return a reason and not a bool: a const char* that is null when the file passes. The bool versions stay as thin wrappers, because other callers probably still want the yes/no answer. I will keep SOIL's own words, "Unable to open file" and "Image not of any known type, or corrupt", for the cases SOIL itself would report, so nothing changes for those. New strings go to the new cases.

For reading, I open once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that same descriptor and read through it. That removes both the hang and the gap between check and read.
- If open fails with ENXIO, the path is a socket or a device node without its driver, so the reason is "not a regular file". Any other failure stays SOIL's "Unable to open file".
- If fstat shows a non-regular mode, the file is refused as not regular. If st_size exceeds the cap, it is refused as too large before anything is read.
- The read loop retries on EINTR. If the file shrank after fstat, I judge the bytes that arrived instead of failing. A real read error empties the buffer and reports that the file cannot be read.

For JPEGs, I check the header fields in a deliberate order. Oversized sides come first, so a huge picture reports its size rather than some other fault. Zero sides are corrupt. Then progressive, arithmetic, precision other than 8, four components (named as CMYK), and any other component count.

Some unsupported kinds never get that far, because libjpeg-turbo longjmps out of `jpeg_read_header` on them. Examples are a side past its own limit, an unsupported precision, and lossless or hierarchical frames. So in the setjmp path I read `msg_code` from the error manager before destroying the decompressor, and map `JERR_IMAGE_TOO_BIG`, `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` to their reasons. Every other error or warning still means corrupt. That needs jerror.h, included after jpeglib.h. The too-large message names 8192, so a static_assert ties it to `MAX_TEXTURE_SIDE`.

The wave limit was a flat 16 MB of data, which is a poor bound: what matters is how much the mixer produces after conversion. I now carry the already validated byte rate out of the fmt chunk and cap the data length at `MAX_SOUND_SECONDS` times that rate, computed in 64 bits so it cannot overflow. The "whole frames, after fmt" rules stay as they are. `loadTexture` drops `access` and unistd.h and chains the two refusal calls.

Tests should pin down each reason string:
- a missing file, a directory, a FIFO (which must return promptly), a Unix socket, and an oversized file;
- progressive, arithmetic and CMYK pictures, which need `makeJpeg` moved into shared test support with a kind parameter and four-component output;
- sides patched past 8192, precision patched to 12, and the frame marker turned into C3 and C5;
- a long, slow wave that is rejected alongside a short one that passes.